The forecast-fight tests no longer fit the outcome forecast. Forecast builds now carry real damage data and optional formula rules, so the boss can actually hurt members and end a fight early. The tests for forecast mode and crit shields should still build and should still check their own behaviour under the richer build model.

Two tests need changing: one because the boss can now end the fight, one because Build changes shape. The test where only living members act builds an OutcomeState with no builds at all and a bound of 3. Now that the forecast plays real boss attacks, a default build has damageTaken of 1, so the boss probably hits members and may end the fight before turn 3. That would leave the test's point unchecked. I give both members a build with damageTaken set to 0. The boss can no longer decide the fight, so the test still checks that dead members stay idle and that recorded procs stay off until the turn bound.

The crit-shield test sets rules.critShield on the old BuildRules type, which is gone. The rules are now an optional ClanBossFormulas::Rules, and the crit-shield sits nested inside it. The simulation checks that rules is present before it reads critShield. So the test must create a Rules object first and then set its CritShield for "a2" at 0.05. Its assertions on shield size stay as they are.